The pictures our art generator writes for the library (backgrounds, props and actor sheets) use a loud see-through colour. Wherever the editor's picture lists show a picture whole, that colour shows too, so every prop and actor thumbnail sits on a harsh block. The see-through ground should instead be a pale, near-white blue, so the thumbnails read as pictures on a light card while staying see-through on the page.

Today BackgroundFile, PropFile and ActorSheet each build a Sheet with KEY as the see-through colour and BORDER for the frames, then place the canvas on it. So every spot the drawing leaves empty, the margin around actor phases included, is filled with KEY. That is correct on the page, where it is keyed out. But a list that draws the whole picture has nothing to key out, so the ground shows as it is. The fix is to pick a ground colour that looks right when shown plainly. I'll define one file-local constant in an anonymous namespace, PALE = 0xF7DF, a raw 16-bit pixel that is nearly white with a blue tint, and pass it to all three sheets. I'll keep backgrounds on the same ground for consistency, although a full background probably leaves little or none of it visible.

What I need to confirm is that nothing downstream expects KEY's exact value as "transparent". The comment in ActorSheet about (6, 6) lying outside every phase suggests the loader takes the see-through colour from a fixed pixel of the picture rather than from a constant, and the margin of seven keeps that pixel on the ground. I still need to check that for props, whose sheet has only a one-pixel margin, and I should also check whether KEY is still used anywhere else. A test should pin down that a generated prop's and actor's ground pixels are PALE, and that the editor still treats them as see-through when it draws them on a page.